There is no way to make several changes durable together, or to drop them all. Users need write transactions: all changes since begin commit at once or are undone. Because nothing of an open transaction may reach the file before its commit, its memory needs a configurable cap.

This options header holds the defaults (buffer pool capacity, dirty threshold, auto-commit delays) and the DBOptions struct. A write transaction keeps every changed page in the cache until it commits, since no automatic or threshold commit may run inside it. A large transaction would otherwise grow memory without bound. I want a per-handle cap that callers can tune. I make it a page count, DefaultTxnPageLimit = 8192. At 16 KiB per page that is 128 MiB. I don't reuse DefaultDirtyThreshold, because that number triggers a commit, and inside a transaction a commit is exactly what cannot happen. A value of 0 or less means no limit, the same convention dirty_threshold and the delays use.

The option only counts for operations inside a write transaction. Past the limit, that operation fails with ErrTxnTooLarge and is undone, while the transaction stays open with its earlier changes. The engine's OperationLimitError hook has to read this field. Tests should check three things. First, an operation that crosses the limit is rolled back and the transaction can still commit. Second, a limit of 0 disables the check. Third, operations outside a transaction never hit the limit.